The zoom-hint test lays 25 points out in a five-by-five grid, but the row sits as an inline integer division inside the call, which is easy to misread or "fix" into a fraction. Make the grid readable without changing the points, labels or what the test checks.

Right now the loop in AZoomingChartSaysWhileMarksAreLeftOutHowToZoomInAndBackOut runs k from 0 to 24 and adds each point at x = 40.0 + k % 5 and y = 40.0 + k / 5, labelled Ni(56+k)-28. The y term depends on k / 5 being integer division, which gives rows one unit apart. Because it is added to a double, a reader could take it for a fractional step, and the comment only speaks of points "a unit apart". I want to name the row in a local `row` so the layout is obvious.

I could instead nest a row loop and a column loop. That would force the label to be rebuilt as 56 + row * 5 + column, which is more to check for no gain, so I keep the single loop over k. The coordinates, labels and insertion order have to stay exactly the same, and so do the test's expectations about the hint. The header comment elsewhere now says the hint tells how to zoom in and back out, which matches what this test already covers. Nothing else needs to change.